The platform file layer is being split. It now reports failures through a status value instead of bare booleans or integer codes, and the old combined file-operations header is going away. This script module, which appends attach lines to flow files and file requests to request files, still includes the old header and treats open and write results as plain truth values. It has to build against the new file interface without changing what it logs or when it gives up.

Today attach and freq include the old file-operations header. Each opens its target with platform::File in append mode and tests the result directly, as if open returned bool. On failure it logs "Can't create" and returns. For each word it writes one line and tests that write the same way, logging "Can't write" or the attached/requested line. Once open and write return a status object, those tests stop expressing what they mean. The bare negation probably won't even compile, unless the type happens to convert implicitly, and I don't want to lean on that.

I'm switching the include to the file header and asking .ok() at each of the four call sites. That is the same pattern the event log, the packet writer and the busy-flag code now use, so behaviour stays identical: same messages, same early return when open fails, same per-line continue. I'm not pulling in the file-system header here, since this file only uses File, not remove_file, read_file or create_exclusive_empty. Some other files do need that header, but I'll leave them aside. What I'm not doing is dropping the status code into the log text. That would change the output and goes beyond this refactor. A test should check that an unwritable flow or request path still gives "Can't create", and that a normal append writes one line per word.